The VM cannot run programs that use the CgpListBox graphics class. The export table of class initializers has entries for the other graphics classes, such as CgpEllipse, CgpFont and CgpPie, but none for the list box. Its natives are therefore never registered, and any call on a list box fails. The list box should be initialized and usable like its siblings.

This file declares one init function per gpclasses graphics class and lists each of them in kClassInits by its exported name. The table looks alphabetical: CgpGraphicFile comes before CgpPie. The list box's natives are probably written elsewhere (the new tests call constructListBox, insertRow, setTitle and deleteListBox), and its field layout is being added to the record table under "gpclasses/graphics/CgpListBox". Nothing reaches them until gpclasses_graphics_CgpListBox_init is declared and exported here. So I declare it beside the others and put its entry between CgpGraphicFile and CgpPie, using the same naming pattern. I am not adding a special registration path, because every other class uses this table.

The name string has to match the function symbol exactly, since the loader probably looks the entry up by that name. The definition itself still needs checking in the list-box module. The tests should confirm that the list-box natives can be found by class path, so that findNative for "deleteListBox()V" resolves. The fuzzer's deleteListBoxes depends on that lookup. The tests should also confirm that tamri::liveListBoxModels() returns to zero after every list box is deleted.